The instrument model exposes a channel's reading resolution through the accessors GasDesit and setGasDesit. "Desit" is an unclear name that says nothing of what the value is. Only a trailing comment in the header tells a reader that it is the reading step, and the field behind it is already called resolution. Every caller, test, and error message speaks of "resolution", so the odd name is the one place that doesn't match. Please give the accessor pair a name that says resolution, so the model reads the same as the rest of the code.

InstrumentModel stores each channel's step in channels_[ch].resolution. The getter and setter that reach it are GasDesit and setGasDesit, with a header comment "reading resolution (step)" explaining them. The diagnostics in this test file already say "resolution 0.5 does not fit five characters" and "resolution 200 is above the full scale 100", and the settings reader labels the field "resolution". The accessor name is the only place the vocabulary breaks. Its sense is unclear from the name alone, and every reader has to go through the comment to understand it.

I'm renaming the pair to Resolution and setResolution. I considered GasResolution, to sit beside GasFullScale and GasPoint. But Warning, Alarm and AutoCalib already drop the Gas prefix, so the shorter form fits well enough and matches the field it wraps. I'm not keeping the old names as forwarding wrappers. This is a rename inside one project, and keeping two names for one value would bring back the confusion I'm trying to remove. Behaviour stays the same: the getter still returns 0.0f for a channel outside range, and the setter still ignores one.

The call sites are many: the model header and source, the settings reader, the gas-record decoder, the channel-gas helpers, the held-after-write merge and its text formatting, and a long tail of test fixtures. In this file the fixtures fitted, fitToxic and fitOxygen set it, and so do the two spoiled cases that feed 0.5 and 200 into channel 0. A local variable named desit in the decoder can stay as it is, since it isn't part of the interface. The existing tests are the check here. They should compile against the new names and give the same messages unchanged, including the negative resolution case that is carried and then refused on its line. I'll search the project for any remaining GasDesit before I finish.